Dragging the seek slider while a track plays should restart playback at the chosen point. On some mpegvideo drivers the seek gets refused after a stop, so playback resumes from the wrong place. The slider should reliably take effect during playback, and a drag while paused should still only move the resume point.

Right now OnHScroll, when g_bPlaying is set, does its own restart: it sends MCI_SEEK with CSound::m_seek and then a plain MCI_PLAY with MCI_NOTIFY to the dialog window. CSound::PlayFromResume already does that same seek-then-play sequence, so the slider path is a copy of it. The failure is that some mpegvideo drivers rewind on stop and refuse the seek, and a bare play then starts wherever the device sits. The play should name its own start point rather than rely on the seek having worked.

I'll make PlayFromResume set play.dwFrom to m_seek.dwTo and pass MCI_FROM, then have the slider call it with m_hWnd. This fixes the one shared routine instead of patching the copy in the dialog. The paused case stays as it is: only dwTo is updated. A test should check that after a slider move during playback, the play request carries MCI_FROM with the slider's position, and that nothing is sent to the device while paused.